Saving a snapshot to a path the user chose is handled differently from other user-named files. It opens the path itself with no-follow. When it fails it only returns 0 and gives no reason. A failed save should leave nothing of the new file behind and tell the caller why, so the user can see what went wrong.

Today WriteSnapshot opens the target with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0644. It streams records through Out, which keeps only a bool. On failure it unlinks the path and returns 0. So truncating a file that already exists destroys it before we know the write will work. A symlink of the user's own is refused. The caller never learns whether the cause was a missing folder, a directory, or a full disk. I'll route the write through UserFileWrite, the shared helper for files users name. That way snapshots get the same rules as other user files: an existing file is replaced with its mode kept, own links are followed, and nothing new is left on failure. This beats patching the open flags here.

Out::Flush changes to return the first errno, through WriteAllBytes. I pass that to file.WriteFailed, and then Commit decides success. I add an optional std::string* error that defaults to nullptr, so existing callers still compile. Callers that show a message should probably pass it. The header comment needs updating. Tests should pin down the error text for a missing folder and for a directory target, and check that a failed write leaves no new file.